The settings button does almost nothing today. Pressing it only shows a blank mask over the controls. There are no settings rows, the update check's result goes nowhere, and the download badge and notice never appear.

I want a real settings overlay. It should open over the controls in the same area the other overlays use, and close the preset/kit browser or tutorial card if one is open. It should keep its rows current when a preset changes or state is restored, and follow colour-scheme changes. The snapshot tool should be able to render it, including one of its lists shown open, so the screen can be checked visually.

Right now the constructor calls installUpdateCheck, which hooks the processor's update check so that each result calls updateResult. That function is empty apart from a comment saying the badge and notice will follow the result. toggleSettings shows or hides settingsMask and nothing else. presetChanged refreshes the preset panel and the tutorial, and layoutAllControls places the control surface and then the mask layers below the header. So the missing piece is an owned settings overlay that these paths can reach.

I will have the constructor build the overlay with createSettingsOverlay just before installUpdateCheck, so the update hook has something to update. The empty updateResult goes away, and installUpdateCheck probably moves next to the other settings wiring, reporting through refreshSettingsBadge instead. In layout, the overlay takes grid.overlay() right after the control surface. presetChanged calls refreshSettingsTempo because a tempo row can go stale when a preset loads. Every use in the editor's files is null-guarded, but the snapshot tool's list lookup calls getSettingsOverlay() without a check. The mask-only path stays as the fallback in toggleSettings, so the editor still behaves if the overlay is absent.

Opening the overlay closes a visible browser or tutorial first; closing defers to the overlay's own close. stateRestored refreshes the rows only while the overlay is visible. applyColorScheme reapplies its colours, and createCards hands it the about card. That last hand-off only works if createCards runs after createSettingsOverlay, which still needs a check of the constructor order. The snapshot tool needs a "settings" overlay choice and a way to open a named list. An unknown or hidden row name should fail with the row's name rather than crash.

Tests should pin down three things. Opening settings hides an open browser or tutorial. A restored state refreshes the rows only when the overlay is shown. A snapshot with a bad list name returns a failure.